The profile UI tests miss two things users care about. First, when a user has a stored avatar, nothing checks that the picture actually appears in the avatar circle, on either the Profile page or the Edit Profile screen, in light or dark theme. Second, an edit saved from another entry point, such as Settings opening the same editor, should reload the Profile tab, and nothing covers that. Both have regressed or can regress silently. I want UI tests for each, plus screenshots of the avatar views for visual review.

The profile UI test class already opens pages with openPage, switches themes through themes_data and setDark, and takes screenshots per mode. Nothing in it covers avatar rendering or the reload of an already open Profile page. The ProfileScreenState constructor is changing so that it subscribes to ProfileService::changes() and calls loadProfile() on every change. That is what lets a save from Settings refresh the tab. The test has to pin that behaviour down.

For the avatar, checking that a URL property is set is not enough, because an image that never loads or is clipped away would still pass. So I make a solid green 120×120 JPEG and upload it through the storage client into the "avatars" bucket, under the current user's id. The path carries the mode, so the light and dark runs do not collide. I store the public URL with ProfileService::updateProfile, read the profile back, and open ProfileScreen and EditProfileScreen in turn with that profile. After waiting for an item named avatarPicture, I grab the window and sample the pixel at the centre of the avatar item. I map that point to the scene and scale it by the frame's devicePixelRatio, since on a high-DPI display an unscaled point would sample the wrong place. JPEG compression and any theme tint shift the colour slightly, so I compare with ui::colorDistance under a tolerance of 40 rather than testing equality. The failure message names the page and the colour it saw. A short wait after the picture appears gives the image time to be drawn before the grab.

For the reload, I open ProfileScreen, find its ProfileScreenState and wait until loading is false. Then I open a separate EditProfileScreen window with the fetched profile, append " ok" to the username field, and press the save button. The first window's profileName must become "grace ok" within the timeout. Because the editor is a different window from the one being watched, this reproduces the Settings case. A refresh triggered by the Profile page's own navigation would not explain the result.

Both tests change shared server state, so I leave it in a known shape. The reload test restores the bio "Walking by faith, one day at a time." and the username "grace". It passes std::nullopt for the avatar, which probably leaves the avatar as it is. The avatar test likewise writes those same values along with its URL. Other tests that depend on the profile text therefore see the expected values. Leftover avatar files in storage are harmless because each run uses an upsert to a fixed path per mode.

The file needs the storage client header, plus QBuffer and QImage for encoding the test picture. The page itself has to expose the object names profileAvatar, editAvatar, avatarPicture and saveProfileButton. That still needs checking in the QML, since the assertions locate items only by those names.